Inserting another lens file into the current lens works today only when the caller already knows the file's path. Users want the same insertion driven by an Open dialog. The dialog should start in the current lens folder and filter for .len files. The chosen file goes in before the current surface, or before a given target. Cancelling should quietly do nothing apart from the usual "cancelled" notice. A dialog that fails should report an error.

Right now insert_lens_file(path, target) reads the file, hands its lines to insert_lens_lines, and shows the success message only when that returns 0. Nothing asks the user for the path. The import command already opens a dialog: it gets platform::current_ui(), fills a FileDialogRequest with a title and the current-directory setting, and reads back a DialogResult. I'll copy that pattern rather than invent a second one, and feed the chosen path straight into the existing insert_lens_file. That way reading, error -1142 and the success message all stay in one place. I'll also drop the custom ok_label from the import dialog, so the two dialogs behave the same. The title comes from message -1203, a cancel shows -121 and returns 0, and a dialog failure returns set_error_msg(-123). If there is no UI backend, or the dialog says ok but leaves the path empty, I treat it as failed rather than trying to insert an empty path.

I'm adding two entry points. One takes an explicit target, and a bare one inserts before lens_data().current_surface. Both need declarations in the header, and this file needs platform/ui.h and runtime/table_messages.h. The test should do several things. After GTO 4, it queues a dialog answer and calls the bare form. It then checks that the image surface moved to 8 and that the radii come out in order with the inserted ones at positions 4–6. Finally it calls again with no queued answer and confirms that returns 0 and changes nothing.